Several test fixtures each spell out the same Service Control Manager calls to register a demand-start test service. When that setup fails, the assertion shows only a null handle and never says why. We want this setup shared across fixtures, and a failure should report the Windows error code.

Right now this fixture opens the Service Control Manager with OpenSCManagerA and registers serviceName with CreateServiceA, pointing it at app + "\\helper.exe". It asserts each handle is non-null and then closes both. Another fixture repeats this code almost line for line, except that it also accepts ERROR_SERVICE_EXISTS because an earlier run may leave the service behind. Copying this code invites drift. Asserting on a handle also throws away GetLastError, which is the thing we need when a test machine refuses access.

I'll move this into a shared inline helper next to ServiceExists. It returns a DWORD: ERROR_SUCCESS when it works, otherwise the last error from whichever call failed. It closes any handles it opened. Returning the code rather than asserting inside the helper lets each caller choose what counts as acceptable. This fixture requires ERROR_SUCCESS exactly. The other accepts ERROR_SERVICE_EXISTS as well and streams the code into its failure message. The program path, start type, error control and access rights stay as they are today. Existing tests cover this setup, and a failure should now print the numeric error.